The dev HTTP server keeps a history of the requests it receives, and that history is capped only by count. When clients post large bodies, the history can still pin a lot of memory in a long-running server. It should also be bounded by total body bytes, and the most recent request should always be kept. Separately, a very large chunk size in a chunked body should be rejected with 413 instead of risking an overflow in the size check.

Today handleOne takes the lock itself. If requests_ already holds kMaxKeptRequests entries, it erases the front of a vector and then appends the new request. Only the count is limited, so a few multi-megabyte bodies can all stay in memory. Erasing from the front of a vector also shifts every element. I'll move the bookkeeping into a keep() helper and make requests_ a deque. The helper tracks keptBodyBytes_ and pops from the front while there is more than one entry and either the count or the byte total is over its limit (kMaxKeptRequests, kMaxKeptRequestBodyBytes). Keeping at least one entry means a single oversized request is still visible to tests. requests() now builds a vector from the deque, so callers see the same type as before. The header needs the new member, the constant and the deque include, and the login server's record gets the same treatment.

In the chunked path, request.body.size() + *size can wrap when the declared size is near the maximum, and then the 413 check passes. I'll write the check as *size > kMaxBodyBytes - request.body.size() instead. That subtraction can't go negative, assuming the body never exceeds the bound, which this same check maintains. Tests should send a size of all f's and a large size after a small chunk, and expect 413 for both. Another test should post several large bodies and assert that fewer are kept, that the kept bytes stay within the bound, and that the last request kept is the newest one.